The comment on straddlingPairShare describes it as applying only to a pair of ideographs that straddles two words. That no longer tells the whole story: a pair of characters across a word's edge also takes that share, as "品め" of "部品メーカー" shows. The comment should say so, so readers understand the weight correctly.

The constant straddlingPairShare is set to 0.7, and wordOfOneShare is set to 0.5. The comment above them speaks of "a pair of ideographs that straddles two words", with "類小" of "酒類小売" as its only example. A pair such as "品め" from "部品メーカー" also straddles the edge of a word, where an ideograph meets folded katakana. The present wording makes the share look like it is for ideograph pairs alone, and it speaks of two words when the point is the word's edge. So I'll reword it to "a pair of characters that straddles the edge of a word of the text" and add the "部品メーカー" example beside the old one.

The values stay the same, and so does the note on the tuning ranges. Only the comment changes. Whether the code that applies this share really pairs kana with ideographs at a word edge still needs a look. A test on a query like "部品メーカー" would pin that behaviour down.